The 1x replay test only checks that replayed colour matches the GS frame. It never checks alpha, so a replay that writes wrong alpha would still pass. This matters because one draw writes alpha only. The test should also require that the replayed alpha matches the GS memory, within the same tolerance as the colour check.

Right now the AtOneTimesEqualsTheGsFrame case calls mrvfx::Validate1x with the screen and rig.Memory(). It fills counts and the replayed buffer, then asserts that counts[0] is close to 512×448 and that counts[3] stays small. Validate1x compares colour, so the top byte of each replayed pixel is never looked at. The alpha-only draw writes nothing but alpha, so its output is effectively untested. I want to compare the high byte of every replayed pixel with the matching pixel read from GS memory. I'll use mrvfx::GsPixel on the same memory at kFbp, with what is probably the frame width argument 8 and PSM 0, over the 512×448 area. Then I'll bound the mismatches by c.tolerance.

I'll bind rig.Memory() to a local once and pass it to both calls, so the read is explicit and happens only once. I could extend Validate1x to count alpha too, but that changes its contract for every caller. A local loop in this test keeps the new check separate. It assumes replayed is laid out row-major at stride 512, which matches the 512×448 count the test already uses.